A joint fit of several measurements cannot be drawn in one figure today. The figure writer handles only one main chart and an optional profile. Users who fit several tilts together need each measurement's chart and note box side by side, followed by the fitted profile, saved as one image.

Today writeChartDataFigure builds one QCustomPlot main chart on the stack, hangs a single ChartNote on it, and optionally adds a profile chart before passing the pointers to writeFigure. The code is tied to exactly one main chart, so a joint fit cannot be drawn. Copying that body for a second entry point would duplicate the profile-drawing code. I would rather add a general function that takes a vector of MainChartData, the matching notes, and a nullable DrawProfileChartData pointer, then make the single-chart writer call it with one element. That keeps the two paths from drifting apart.

The number of charts is now only known at run time. So I keep them in a vector of unique_ptr, and the note boxes in a second vector declared after it, so each box is destroyed before its chart. If notes has fewer entries than mains, the missing note is an empty string. The header needs <vector>. The plot CLI will use this for --model. A test should check that an existing single-chart figure still comes out, and that a model figure gets one chart per measurement plus the profile.